The test sources do not follow the project's formatting conventions. Include blocks are out of order, several lines run past the column limit, and there are inconsistent brace placements such as `}` followed by `else` on its own line. The test files should be brought into line with the same formatting the rest of the code uses. Readers then get consistent files, and future changes do not carry unrelated whitespace noise.

In the screen-grab test, the QCoro include sits after QtTest instead of in sorted position among the other angle-bracket includes. The `QTimer::singleShot` call with its lambda runs well past the line width, and so does the `QCOMPARE` on the captured image size. The `if / else if / else` chain also closes a block with `}` and then puts `else` on the next line, where the rest of the code joins them as `} else`. The sibling test files probably have the same kinds of drift: unsorted includes, long `QCOMPARE` and `newRow` lines, and double-space trailing comments.

This is whitespace and ordering only, so I reformat rather than hand-edit. The include reordering has to keep each file compiling; these are separate Qt headers, so moving the QCoro include up should not change anything. Breaking the long expressions keeps the operator at the end of the line, with the continuation indented under the open parenthesis. I will also check that the `else` branch without braces still attaches to the same `if`, because it is a single `QVERIFY` statement. No behaviour changes, so there is nothing new to test. The existing tests just need to build and behave as before.